Test configurations are written as eight bare strings in a fixed order, for example {"1", "0", "1", "60", "0", "1", "1", "km/h"}. A reader can't tell which string is the port, the spreadsheet switch or the wind display without looking up the field order. One comment ("with Excel") already exists just to explain a row. Tests should start from the default configuration and name only the settings that differ. Then each case shows its intent, and a mistake in the field order can't slip in silently. The values under test must not change.

Today every test that needs a ProgramConfig builds it from a positional list. From the defaults and the "hand-edited" row, the order is port, web page, spreadsheet, log interval, log-at-start, RPM display, wind display, units. The defaults are "1", "0", "0", "60", "0", "1", "1", "km/h". Almost every row repeats that whole default list to change one or two fields, so the field that matters is hidden. The portNumber test is worse: it passes seven empty strings just to set the port.

I want a small test-support builder, reached through a free config() call. It starts from those defaults and offers named setters: port, page, spreadsheet, logEvery, logAtStart, rpm, wind and units. Switch-like setters with no argument turn the field on. I would rather not add setters to ProgramConfig itself, because production code has no need for them. The result has to work wherever a ProgramConfig is expected: QTest rows typed as ProgramConfig, startStation, open, and a const ProgramConfig initialised from it. The portNumber test also calls portNumber() directly on the builder's result. So the simplest form is probably a type that is a ProgramConfig, or that forwards to one.

The values stay strings, because the parsing cases depend on raw text such as " 3.5", "abc" and "1.0". Every rewritten row must describe exactly the same eight values as before, so the rows still check loading and not the helper. For example, the "closing tag first" case is defaults plus page, and "saved" is port "2" plus page. The include goes into each test that uses the helper. Other tests may still use the positional form and need a look.